Recorded MIDI input from JACK lands on whole-millisecond arrival stamps, so a note loses up to a millisecond of timing before it is placed on a tick. Input arrivals should keep microsecond precision on the msClock time line, as output stamps already do.

Today stampOfJackTime takes a JACK time in microseconds, subtracts the clock offset, and divides by 1000 into a uint32_t millisecond count. That stamp reaches the input callback as param2. positionAtArrival then assumes each arrival sits mid-millisecond by adding 500 µs. The frame-accurate JACK time is already known, so the truncation throws away real timing. I'll have stampOfJackTime return a MidiStamp in microseconds, mirroring jackTimeOfStamp. Input param2 then carries microseconds, which needs uintptr_t to hold 64 bits. Systems that only count milliseconds can keep the old average through a mid-millisecond helper.

Downstream, eventTick and positionAtArrival must take microseconds. positionAtArrival still splits off whole milliseconds, since nextDueTime is on the wrapping 32-bit millisecond clock, and adds the true fraction instead of 500. The kQueuedByLibrary sentinel comparison also probably needs a look now that it is compared against a 64-bit value. A test should play a note at a known JACK time and check that the arrival stamp matches that time minus the clock offset, within a small tolerance for the two clients' offset measurements.